The citation object used by the document and study descriptions exposes only its production statement. Title, authors, acknowledgments, distributor statement, version, holdings, series name, URI and information, bibliographic citation, and notes cannot be read or edited through the public API. They are only carried through as opaque content. Callers need to work with the full citation so that study and document metadata can be edited directly.

Today TCitation is a thin handle over TCitationImpl. It offers HasContent and GetProductionStatement, and everything else in the "Citation" element is presumably kept as leftover content. I'm filling in the header the same way the production statement impl is being extended. For the sub-elements with their own structure (title statement, authors, acknowledgments, distributor statement, version, holdings) I'll add accessors returning references to child parts, mirroring GetProductionStatement. Series URI and name are plain Unicode values, so they get setters taking TUnicode. Series information, the bibliographic citation and notes are rich text, so their setters take TLinkedText, matching how ProdPlace and the document description's guide, status and notes are handled. That means including foundation/Unicode.h and forward-declaring the new part classes. I'm also adding a friend for TPartAccess, which the impl-side helpers probably need to reach MImpl.

TCitationImpl has to grow matching members. It needs to extract each child during Initialize, include each one in HasContent, and append or insert each one in BuildElement. The order probably has to match the schema's element order, and that order still needs a check. Tests should cover a round trip: read a Citation with every child present, modify a few values, and confirm that the rebuilt element keeps element order and unknown remainder. They should also check that an empty citation still reports no content, and that setting an unchanged value does not mark the part changed.